Converting a whole texture dictionary to another platform builds a fully reordered copy of every texture's level bytes before anything is written. Crossing to or from platform 5 means swizzling or unswizzling uncompressed levels, so a large file briefly needs memory for a second copy of all its level data. A writer should be able to reorder each texture's levels just as that texture's block is written, then drop the bytes. Every refusal must still happen before writing starts, with the same messages, so a conversion never fails partway through a file.

Right now ConvertedToPlatform does everything in one pass. It copies the fields, refuses kinds the target cannot hold, and, when exactly one of the source and target is platform 5, calls ReorderLevels. That function allocates fresh buffers for the first level and the smaller levels and runs ReorderLevel on each one. When ReorderLevel returns false it throws ConversionRefused, saying whether the bytes do not fit the size and kind or the sides are not powers of two. So the refusal and the new bytes come from the same loop. That is why a caller converting a dictionary ends up holding every reordered level at once.

The writer side now accepts a supplier that builds each texture just before its block is written. It checks that the supplied record is laid out anew and has the same fresh block size as the one it replaces. For that to work, conversion has to split into two steps. ConvertedLayout does all the refusing and sets the new fields, but leaves the levels in their old order. Reordering keeps sizes unchanged, so the sizes are already final. WithLevelsReordered then takes the source record and that layout and fills in the reordered bytes. ConvertedToPlatform becomes the two steps run back to back, so existing callers see no difference.

The hard part is keeping refusals up front. I can't leave the check inside the reordering step, because by then the writer is midway through the file. So I'll pull the decision into a small Reordering value computed by ReorderingOf. It holds whether the levels change order (the platforms differ across platform 5 and TexelBytes is nonzero, since blocks are never swizzled), whether the first level is included (not when firstLevelLinear and the source is swizzled), and the direction. RefuseLevelsThatCannotBeReordered walks the same levels the reorder will touch and asks IsReorderable, which the swizzle code exposes to answer exactly what ReorderLevel accepts. It builds the same message text as before. Once that passes, ReorderLevels can ignore ReorderLevel's result. I could instead let ReorderLevels keep throwing and hope it never fires, but then a check would silently depend on the second step, which is what the writer can't afford.

To avoid walking the levels two different ways, I'll add LevelsOf, which returns each level's span with its sides, optionally starting with the first level. I'll bound it by both the smaller-level sizes and the smaller-level bytes. The old loop indexed sizes by the bytes count, and those two counts probably always agree, but the bound costs nothing. WithLevelsReordered recomputes the Reordering from source and converted.platform. It does nothing when the platforms match, because ConvertedLayout returns the source unchanged in that case.

One edge case: ConvertedLayout's result has laidOutAnew set but still carries the source's level order. That means it must never be written on its own across the platform 5 boundary. The header comment says only that its levels stay in their old order. The dictionary-wide path and its callers still need a look, to decide where a supplier gets built from the layouts and their sources.

Tests should pin down several things. ConvertedToPlatform output stays byte-identical for both directions, with and without firstLevelLinear. ConvertedLayout throws in exactly the cases and with the messages ConvertedToPlatform did, for both the non-power-of-two case and the wrong-byte-count case. WithLevelsReordered applied to a layout equals ConvertedToPlatform, and the layout's level sizes already match the final record. Block-compressed textures and conversions that don't touch platform 5 pass through untouched. A first level marked linear coming off platform 5 is left as it lies.